The extraction fuzzer's network-file check accepts a file that stops right after its closing root with no trailing line end. The writer always ends a file with one, so such a file was cut short and should fail. The app's fault checks also keep their own copy of these rules. Both should apply one shared set, so the two cannot drift apart.

Today FuzzExtraction::checkNetworkFile parses the bytes with an XML reader and checks the root, the nd refs and duplicate ids. It never looks at how the content ends, so a document missing its final "\n" passes. FaultChecks::checkNetworkFile keeps a separate copy of these rules: an endsWith test for "</osm>\n" or the empty Pelagor root, then its own QXmlStreamReader walk. I want the ending rule inside the fuzzer's checker, applied only when nothing else has failed, so the first reported failure stays the most specific one. FaultChecks then calls that checker, prefixes the path to any problem, and keeps the osmium step. Its reader include and duplicated walk go away, and both header comments need rewording.

In the rulesCatchBrokenFiles test, every existing row's content has no trailing newline, so each row that passes the other rules would now trip the new rule. The test should append "\n" by default and leave it off only for a new row whose data tag marks a file with no line end after the root. That row should then expect the new failure text.